Today, "新建" and closing the main window throw away curves that were never saved, including a scan recovered after a crash, and they do so without a word. Before unsaved curves go, the operator should be asked whether to save them, with the choices "是", "否" and "取消". Curves left exactly as the last open or save left them should go without a question. Tests need a way to answer that question.

This file is the test helper header. It already lets a test answer a run of modal windows in order, for example with BoxStep, which reads a QMessageBox's text and icon and closes it with Ok. The new question is a QMessageBox with Yes, No and Cancel buttons whose captions are set to "是", "否" and "取消". A plain done(Ok) cannot answer it. A test has to pick one of the three, so the step needs to press a button by its caption. I add UnsavedStep(answer). It checks the box's objectName "UnsavedCurves" and its text "光谱尚未存盘，是否保存？", then clicks the button whose text matches the answer. If no button matches, it reports a failure and closes the box with Cancel so the test does not hang. Matching on the caption also pins down that the captions really were set. This needs the QAbstractButton and QMessageBox headers.

The tests then cover "新建" and closing the window. "取消" keeps everything. "是" followed by a cancelled file dialog keeps everything too. "否" lets the curves go, and for a recovered scan it also removes the recovery file. Curves that were just opened and left unchanged raise no question. Existing tests that call OnNew while curves are present must now answer "否".